Compressed logs (gzip, bzip2, xz, zstd) are now read as the text they hold. Their fingerprints describe decompressed positions and lines, and those say nothing about the file as it sits on disk. When a compressed log is renamed, for example by rotation, the importer needs a cheap way to tell that it is the same unchanged file and not a new one with similar contents. We need a hash of a file's raw stored bytes, in the same hex form as the fingerprint hashes, read from an already open file, and empty when the file cannot be read.

Today the fingerprint code has a single hashing helper, hashOf. It calls sodium_init once through a static, runs crypto_generichash over a string_view into kHashBytes bytes, and writes those out as kHashDigits hex characters. That works for the short windows it hashes now, such as a line start or a last line. A whole compressed file can be large, though, and loading it into a string just to hash it would waste memory. So I want the streaming form of generichash: init, then update chunk by chunk, then final. The output length stays kHashBytes so the result matches the existing hashes in form.

To get there I split hashOf into two pieces. initSodium holds the once-only sodium_init. hexOf turns the output array into hex text. hashOf then uses both, and the new storedBytesHash(int fd) uses them too, so the setup and the hex formatting live in one place.

I take a descriptor rather than a path because the caller already holds the file open, and that way the bytes come from the same inode it is reading. I read with pread from offset 0 in 256 KiB chunks. pread does not move the descriptor's file position, so a reader sharing that descriptor is left undisturbed. EINTR means try again. Any other error returns an empty string, which the header will document as meaning "cannot be read". A return of 0 ends the loop. A file that grows during hashing is hashed up to wherever the reads stop, which should be fine for telling whether a rotated file is unchanged.

A test should check several things: the result equals hashOf of the whole file contents, two copies under different names give the same hash, one changed byte gives a different hash, and a descriptor that cannot be read gives an empty string.